While the main window opens its first page, status bar and gauge repaints for that page's progress are still paced. The first one paints at once and later ones come in batches. Those progress paints compete with the first page's own composition and slow it. During the first page they should be gathered and painted together once the window is complete, with normal pacing resuming after that.

Today the pacer's Request paints immediately whenever m_interval is not running and then starts the interval. Anything that arrives while the timer runs goes into m_pending, keyed by widget address, and PaintGathered flushes it. So during startup the status bar and gauge still repaint as often as once per interval while the first page is being composed. I want a way to hold the pacer. While held, every request is gathered, even when the timer is idle, and PaintGathered does nothing. The gathered requests are painted when the last hold goes. Holds need a count, not a flag, because they can nest: in the test an inner hold goes first and nothing may paint until the outer one does. Release on a zero count returns early, because a hold owned by the window can outlive the pacer. On the last release I flush only if the interval is idle; if it is running, its timeout will flush.

The hold is an RAII object. TFrmMain keeps one in a unique_ptr, creates it in FormShow before the start pages open, and resets it in CompleteWindow. Tests should check that nested holds paint nothing until the last one is gone and then paint once, and that status changes repaint again after the window is complete. For that, PaintCounter moves into a shared support header.